The startup host interface uses raw dialog integers plus a bool out-parameter to report what the start window and the mod manager chose. This makes callers juggle stale flags and magic results. The start and manager outcomes should be stated directly, so every host, including the terminal one, says plainly what happened.

Today RunStartWindow returns kDialogOk, kDialogCancel or something else, and it sets playWithMods through a reference. RunStartupSequence then has to check the int first and the flag second. The old test even guards against a stale flag left over from before. The terminal host fakes this pair by setting the flag from m_request.source and always returning kDialogOk. RunModManager returns kDialogCancel when the set is unreadable, when it does not begin with [MODS] and when the count is over kSelectionLimit. Otherwise it returns kDialogOk. I am folding this into two enums. StartChoice has Play, PlayWithMods, Close and Unexpected. ManagerChoice has Play and Close. The bool then disappears instead of being kept beside a richer int.

The header's override signatures and the comment about ending the run need updating. So do RunStartupSequence, RunPlay, the recording test host and the windowed host. The windowed host maps wxID_OK and wxID_CANCEL to the new values. Tests should pin each StartChoice path: Close leaves Steam alone, Unexpected shuts it down, and Play starts the game without parameters. They should also check that a manager Close shuts Steam down without starting anything.